Reading scene JSON walks each object more than once. Every field check first scans all the keys against the allowed names, then looks each required name up again, and the reader then fetches every member by name a third time. Large scenes have many nodes, params and blocks, so the field check should find each member in a single pass and hand it back to the reader.

Today ExpectFields loops over the object's keys. For each key it scans the allowed list and fails on an unknown one. It then calls j.Has for every required name. After that, callers such as ReadNode, ReadEffect, ReadController, ReadParam and ReadBlock do j["id"], j["value"] and so on, each of which is probably another lookup through the object. That means several walks per object, and the work the key loop already did to match a key is thrown away. My plan is to keep the match. When a key matches allowed[k], I store the member in out[k]. Required fields become the first `required` entries of the allowed list, so checking for them is just testing out[k] for null. Returning a fixed array from a template wrapper over a pointer-and-count function lets callers use structured bindings without an initializer_list or a heap allocation.

One edge case is a key that appears twice: the later member wins in out. Error text stays the same, "unknown field" and "missing field", and the object check still runs first. The old Has checks in ReadParam for "controller" and "controllers" become plain tests on the returned refs, which also treats them as present or absent the same way. I need to convert every ExpectFields caller and reorder any required list so the required fields come first. Tests should cover an unknown key, a missing required key, an absent optional field coming back as a null ref, and a present field read through its slot.